The sidebar has a fixed width, so at larger font sizes or with longer section titles the labels get cut off. The fingerprint line in the device-fingerprint menu shows as a greyed-out disabled item, even though people need to read it. Let the sidebar widen as much as its text needs, and show the fingerprint as plain, readable text.

Right now the Sidebar constructor calls setFixedWidth(size::sidebarWidth). That width takes no account of the font, so when text or icons are scaled up, a section title can run past the edge. The fingerprint line is a QAction added to the QMenu and then disabled, so the style draws it greyed out as if it were unavailable. I plan to give Sidebar its own sizeHint that returns 218 wide, or more when a title needs more room, and have minimumSizeHint return the same value. The constructor then sets a Fixed horizontal size policy in place of the fixed width. Raising size::sidebarWidth would be the other route, but it can never keep up with every font size.

For the fingerprint, I will make the line a QLabel inside a QWidgetAction and drawn in ink, exposed through the fingerprintLine accessor so tests and callers can set and read it. The member type becomes QLabel*. Whatever currently calls setText on the action will need checking. A test should check that the width stays 218 at the default font, that it grows with a larger font so the longest title is not cut, and that the fingerprint label is enabled and shows the fingerprint.